Failures from the FLAC tag file reach users as fixed English sentences: "not a FLAC file", "no file to attach", "no file is open", and "the FLAC comments cannot be read". The other tag readers and writers (Vorbis, Opus, WAV, the base tag file, the Ogg reader) each carry their own copies of the same sentences. Users should see these failures as proper user-facing text in the application's own Japanese wording. The shared failures should read the same whichever format raised them, and their failure kinds should not change.

Today every failure in this file is built with a literal English message. NotFlac wraps a kBadData failure, AttachFile returns a kMissing failure when handed no stream, Write does the same when m_file is empty, and a kBadData failure with its own sentence covers an unreadable Vorbis comment block. The same three ideas (wrong format, nothing to attach, nothing open) are spelled out separately in the Vorbis, Opus, WAV, Ogg reader and base tag-file code. The English also never goes through whatever user-text path the project uses, so it cannot be shown in the user's language.

Patching each literal in place would keep the copies drifting apart. Instead I want the repeated failures to come from one place, a shared failures header that every format includes. It gives NoFileToAttach, NoFileOpen and NotFormat, which takes the format name, so "FLAC", "Ogg Vorbis" and "Ogg Opus" share one message shape. NotFlac becomes a thin call to NotFormat("FLAC"). Messages that only this file raises, like the unreadable-comments case, stay local but go through UserText with a "FlacTagFile" context and the Japanese sentence.

The failure kinds have to stay as they are. kBadData for a malformed comment block is written out explicitly, so it is unchanged. For the shared helpers, I still need to confirm that NoFileToAttach and NoFileOpen keep kMissing and that NotFormat keeps kBadData, because callers probably branch on the kind. Tests should pin down that AttachFile with a null stream, Write with no open file, and attaching a non-FLAC stream each return the same kind as before. They should also check that the message now matches the one the Vorbis and Opus paths produce for the same situation.